The entity settings dialog gives the user no way to pick the municipality from the shipped list. The cadastral code, province, abbreviation and postcode all have to be typed by hand, which is slow and invites mistakes. Users want to choose a municipality from a filterable list and have those fields filled in for them.

Tdm already owns the ttComuni dataset and the row-lock helpers, but nothing in it lets the settings dialog offer a municipality choice. The new TdlgComuni dialog needs to re-select ttComuni by a condition built from its filter edits. The settings dialog needs to open that picker and read back the chosen row, and it probably has to turn a stored code back into a name. I am putting those three operations on Tdm, implemented in municipalities.cpp, rather than letting the dialogs run queries against the dataset themselves. That keeps SQL in the data module. It also lets the settings tests call Tdm without driving a nested dialog. PickMunicipality takes a QWidget parent, so a forward declaration of QWidget is enough and the header does not have to pull in Qt.

SelectMunicipalities always excludes rows without a code, orders by code, and appends the condition as a run of " and (...)" terms. An empty condition therefore gives the full list. Quote doubling happens in FilterTerm, so a name like L'Aquila stays one literal. GetMunicipalityName returns an empty string for an unknown code. The tests should pin down that the codeless row never appears. They should also cover filtering on a name that contains another name (Roma and Romano Canavese), the quoted name, and that cancelling the picker leaves the chosen struct unfilled.